Names that look identical do not sort or group together when one was typed on a Mac and the other elsewhere. The Mac form stores an accented letter as a base letter plus a combining accent, while other systems store it as one precomposed character. File lists then order these names apart, and names that differ only in their numbers fail to match. They should be treated as the same name.

NaturalCompare splits each path at '/' and compares the parts with ComparePart. NumberlessName walks the name character by character, keeping non-digits and turning each run of digits into '#'. Both work on the QString exactly as given, so a decomposed "e" plus combining accent and a precomposed "é" are different code unit sequences and compare as different names. The fix is to bring both inputs to one normal form first. I choose NFC over NFD because most names are already composed, so the common case changes least. I avoid NFKC because it would also fold compatibility characters such as ligatures and superscript digits, which are really different names. In NaturalCompare I normalize a and b into local strings and take the QStringView splits from those locals, since the views must not point into temporaries. In NumberlessName I iterate over the composed string.

The comment above NumberlessName says the name is case folded, and that code probably comes after the loop. It still needs a look to confirm it reads the composed result and not the raw name. A test should check that NaturalCompare of the NFD and NFC spellings of an accented name returns 0, that such names sort in the same place relative to their neighbours, and that NumberlessName gives equal results for "café 1" typed decomposed and "café 2" typed composed.